Several report events are declared but never fire. The project's OnCreate handler never runs. The writer ignores the page header, footer, new-page, page-loop, column and end-of-section events. Line spacing set on the writer is also ignored. Scripts and forms that depend on these hooks silently do nothing. They should fire at the expected points in a run.

TRvProject fires OnDestroy in its destructor, but nothing ever calls OnCreate. I want a Loaded method that fires it. The form should call it once its events are wired, which is why TfrmMain calls RvProject1.Loaded() after wireEvents(). I don't fire it from the constructor, because at that point no handler could be attached yet. In runReport the lines-per-inch setting is read from system.SystemPrinter, even though the writer is the object that actually renders. I'll read writer.LineHeightMethod and writer.LinesPerInch instead. That assumes the writer's settings are carried over from the system before this point, which still needs a look.

Most of the missing events belong in TRvNDRWriter and ReportLayout. Start fires the header, NewPage fires footer and header, and End fires the footer. NewPage also fires OnNewPage. Execute falls back to an OnPrintPage loop when there is no OnPrint. The tricky case is Abort: it closes the current page through End, so End must skip the footer while it is closing on an abort. The layout fires NewColumn when moving to the next column and EndOfSection when a region finishes. A test should pin down that a two-column, two-sheet region gives exactly one new-column event and two section ends.